The dispersion determinant misbehaves when the configured mode ranges give no modes (for example NMODE below NMODF, or a negative KRAD) or more modes than its working storage holds. It then clears scratch storage with an invalid range. It should instead return a defined value and never touch memory outside its buffers.

DET computes N as the number of azimuthal modes (NMODE − NMODF + 1) times the radial count (KRAD + 1). It then clears the pivot flags with std::fill from used_.begin() to used_.begin() + N. If N is zero, that is harmless. If N is negative, the end iterator comes before the begin iterator, which is undefined behaviour. If N exceeds MAX_MODES, the clear and the elimination after it run past the sized buffers. Nothing stops the parameters from producing either case.

I am adding a guard right after N is computed: when N <= 0 or N > MAX_MODES, DET returns 1.0, which is the value of an empty determinant. An oversized N also returns 1.0 here. That is only a bail-out, not a meaningful result, so callers probably still need a look to see whether they reject such input earlier. I am also switching the clear to std::fill_n with an explicit size_t count, so it reads as a length rather than iterator arithmetic. Tests should check that DET returns 1.0 when NMODE < NMODF, and that a mode count just at MAX_MODES still runs the full elimination.